The main-window services and the working-window helper now live in the `frame` namespace rather than `shell`. The customer-group form's header still forward-declares them under `shell`, so its declarations name types that no longer exist there. It should refer to the current namespace.

The header forward-declares `MainWindowServices` and `WorkingWindow` inside `namespace shell`. It takes `shell::MainWindowServices &` in the `TFormCariGrublari` constructor and holds a `shell::WorkingWindow *m_duties`. The sibling customer forms are being moved to `frame::` and their sources include `frame/MainWindowServices.h` and `frame/WorkingWindow.h`. So this header has to follow. If it doesn't, the forward declaration names an unrelated `shell` type, and the constructor signature stops matching the definition in the .cpp, which now takes `frame::MainWindowServices &`.

I'll do a plain rename of the namespace in the forward-declaration block and in both uses. The closing comment `// namespace shell` stays as it is, the same as in the other headers, even though it is now stale. The .cpp also changes: its includes, its qualified names, and its switch from the local `centreOnScreen` to `screenscale::centreOnScreen`. The object's behaviour does not change. The check is that the project compiles and links with no leftover `shell::` references.